The key utility's show command reads a file twice when it is a small log file: once as a possible key file, within the key file's size bound, and then again from disk as a log file. The tools also each carry their own copy of the same key-file reading and the same error-printing helpers. I want show to describe a file from a single reading whenever that reading is enough. Its output and messages must stay as they are. The tools should share one way of reading a key file and one way of reporting failures, so they cannot drift apart.

Today factsOf resolves the path, then reads the file as JSON through FileUtilities::readJsonValue, bounded by ReverizRSA::MaximumKeyFileSize. A WipeGuard keeps the document wiped, because a private key file holds its key. An InputRefusedException means the file is too large, or of a kind the log file's reader refuses in the same words, so it is not a key file. If the document passes ReverizRSA::isKeyFile, its pair is described. Otherwise, even when the JSON was read perfectly well, LogFile::open goes back to disk and reads the file a second time. Besides the wasted work, the two readings may not see the same file.

The fix I want is to keep the first reading. I will wrap the bounded, wiped read of a key file document in a shared place that the other tools can also use. It should keep the text it read as well as the parsed JSON. Then, when the document is not a key file, show can hand that text and JSON to a LogFile constructor and skip reopening the file. The path goes along only for naming. Only when the read was refused does show fall back to LogFile::open with the log file's own bounds. I prefer this over simply raising the size bound and parsing once for everything. The comment's point is that key files are small, and a private key should only ever sit in wiped memory. The ordering also stays as it is: key file first, then log file, then UnknownKind when the log has neither a wrapped key nor log data.

keyFacts currently makes separate calls for the bit count, the exponent, the SubjectPublicKeyInfo hash and halvesMatch. I would fold these into a single call that returns them together, so the public key is looked at once. One catch: halvesMatch used to be asked only for Kind::PrivateKey. If I take it unconditionally, I must check that the combined facts leave it empty for public and pass-phrase-protected keys, or show's output changes for those.

The other tools change along with this. Rewrap and the encrypt tool each rebuild the same wiped, bounded key file read, and they can share the new reader. fail and describe are copied in several files with small differences, so they belong in one shared helper. The differences need care. Show and rewrap chop a trailing ": " left by an exception that has only a name, while the encrypt tool has always printed that ": ". So encrypt should keep calling errorMessage directly and not take the shared describe. The decrypt command's fail added no newline, and its messages carried their own "\n". If the shared fail appends one, those messages have to lose theirs.

Tests should cover a key file, a small log file read only once, a log file larger than the key bound reached through open, and JSON that is neither, which must still give UnknownKind. They should also pin down that halvesMatch appears only for an unprotected private key. Finally, they should check that each tool's error lines end in exactly one newline, with the ": " behaviour unchanged.